On the main street, the camera rail runs down the middle of the street at height 4. The camera therefore sits almost directly above the player and looks straight down at him, so his figure is barely visible. The camera should instead run beside the player and look down across the street at him from a moderate angle.

Today WriteTrackersAndLines writes line_main_street from (-76, 4, 0) to (76, 4, 0). That is the street's middle line. When the rails controller puts the eye beside the target on this line, a player walking at z near 0 ends up right under the camera. The down angle then comes close to 90 degrees, and the figure is seen from overhead instead of standing in the view. Both ends of the rail should move sideways, over the north pavement, to z = 8. The height should go up slightly to 4.5 so the view still takes in the street. I am keeping the x extent as it is, and I am leaving the per-zone rails alone.

The camera test has to change with this. Its eyeY expectation becomes 4.5. It should also measure the angle below the horizon, from the eye to the target point at targetHeight. With the target in the middle of the street, that angle should fall between 10 and 40 degrees. With the target on the near edge at z = 6, it should stay under 65 degrees. The test should also confirm that the player's renderer is registered, in the drawn lists and ready to draw.